The Trelvan second-series device tests over a pseudo-terminal run slowly because the drivers' real pauses, which last seconds after a mode switch, actually elapse during the tests. I want these pauses skipped in tests, while the reply time-outs and the pacing of a written stream still run in real time.

In CDeviceTrelvan2OverPty, SetUp deletes and rebuilds SProjectManager, moves into a temporary working folder and builds the simulated instrument. The driver code it drives sleeps for real, so every test that switches mode waits out seconds of pause that prove nothing. The platform clock offers a way to make sleeps instant for tests, platform::setInstantSleepForTesting, from platform/Clock.h. I will turn it on at the very start of SetUp and off at the end of TearDown, after SProjectManager is deleted, so the global setting cannot leak into other suites. The existing driver-wait hook, SetDriverWaitForTesting, probably does not cover these second-series pauses, and this fixture does not use it anyway, which is why I reach for the clock switch instead.

I need to keep the reply time-outs real. A fake time-out could pass a test that would fail against a real device. That depends on the time-outs measuring elapsed time rather than calling the instant sleep, and I should confirm that in Clock before relying on it. The same switch has to go into the sibling Trelvan fixtures (lookup tables, commands, grid, polling) in the same way. The existing tests should pass unchanged and only take less time.